Converting client text to code page 936 through the CJK fast path still costs too much. It runs once for every text value of every packet, and each byte goes through an appended-character call on the output string, with its capacity and size checks. Make this path cheaper while producing exactly the same bytes and falling back to iconv in the same cases.

Right now cjkTo936 clears `out` and reserves the text's size. Each ASCII byte is appended with push_back. For a character in U+4E00..U+9FA5 it appends the two table bytes from rt::cp936::kCjk. It returns false when the table entry is at most 0xFF, and it returns false for any other non-ASCII character. The reserve already prevents reallocation, but push_back still checks the size and capacity each time. Since 936 never needs more bytes than UTF-8 for what this path handles (one byte for one byte, two for three), I can size `out` to the input once, write through a raw char pointer, and trim to `to - out.data()` at the end.

Resize fills the buffer with zeros, which costs a little, but it is one pass with no per-byte branch. The pointer can never run past the end because each step writes at most as many bytes as it consumes. On the early returns `out` is left holding partly written bytes at full size, where before it held a shorter prefix. I should check that callers ignore `out` when the function returns false, which is probably the case since they go on to iconv. A test should feed ASCII, mixed CJK, and characters outside the table and compare the results byte for byte with iconv.